The slideshow window freezes while a photo is being decoded and fitted. Keys, clicks, paints and close requests go unanswered until a large JPEG or BMP finishes loading. The window should keep responding during a load, and a close should be able to cut a slow load short.

Today DrawScreen calls LoadFittedImage on the UI thread for .JPEG, .JPG and .BMP files, fitting to m_ClientSize, and writes the result straight into *m_PhotoBitmap. Nothing is dispatched until decoding ends, so a heavy or hostile file blocks the whole window. The decoders do not yet accept a stop token, so one has to be passed down to them for the load to be cancelled. I want to run it on a worker and keep the UI thread in m_Host.DispatchUntil until the load finishes or m_Closing is set. Spinning a nested message loop inside the step is simpler than splitting the step into asynchronous pieces. It also keeps the existing flow of DrawScreen intact.

The nested loop brings re-entrancy. Timer1 must be disabled before the load, so no tick draws from the generator mid-step; the end of DrawScreen re-enables it. After the load I have to re-check m_Closing before touching the bitmaps, because a close releases them. In that case LoadPhoto returns an empty picture, and it rethrows any load errors. The file reader goes into a replaceable m_LoadPhoto member so tests can inject a loader. Such a loader can post a close or a Right arrow before reading, after the header, or after decoding. Tests should check that each event is answered during the load, that Timer1 stays off, and that history, navigation, frame and random draws end up consistent.